Creating and releasing a view goes through per-module accounting once per parser event. Every add and every drop is an out-of-line call, even in the common case where one module counts many views in a row. Those calls should cost next to nothing on that path, and the live counts per module must stay exactly as they are now.

Today zt_account_add is an out-of-line function. It keeps a static `last` index and checks whether names[last] equals the incoming pointer. If not, it scans names by pointer, then by strcmp, and sends overflow modules to slot SLOTS - 1. zt_account_drop is also out of line and does only a bounds check and a decrement. Because both run on every parser event, the call overhead matters more than the work inside them. My plan is to move the counters and a cached "last name pointer / last slot" pair out of the anonymous namespace. Add and drop then become inline in the internal header, with the search renamed to zt_account_find. I am not caching a pointer to names[], because the raw caller pointer compares just as cheaply. When strcmp found the match, the caller's own pointer gets cached, so later calls with it hit the fast path.

One edge case matters. zt_account_last starts out null, and find maps a null module to "". So the inline path must refuse a null module, or the first call with null would count into slot 0 before any slot exists. ztview_live_count has to read the shared counter array. Tests should cover:
- runs from one module
- alternating modules
- the same text passed through distinct pointers
- a null module
- more than the slot limit of modules
- a drop with an out-of-range slot leaving counts unchanged